When a file is skipped, the problem line shows the path escaped for the terminal, but the reason in parentheses is printed raw. That reason can contain a file name with control characters, which then reach the terminal unescaped. The reason should be escaped the same way as names.

ProblemLine builds the message from kProgramName, "would skip" or "skipped", shown_path and removal::StatusText(outcome.status). It then appends outcome.reason in parentheses unless the reason is empty or already appears in the line. shown_path is probably escaped by the caller already, but the reason comes from the file layer untouched. If it embeds a name, such as a link target or a path inside an open error, any escape sequences or newlines in it go straight to the terminal. I'll run the reason through velmora::app::EscapeForTerminal before using it, which matches how names are treated.

The duplicate check should then compare the escaped text against the line, since that is what gets printed. An empty reason stays empty after escaping, probably, so it is still dropped. A test should give a reason that contains a control character and check that the output shows the escaped form. A second case should check that a reason that only repeats the status text is still left out.